The form window has no way to go fullscreen. It also cannot see key presses before the focused control handles them, so shortcuts such as toggling fullscreen cannot be caught at the form level. The wanted outcome is this: the form can ask the window manager for fullscreen and report the state the manager actually grants, with a notification when that state changes. Form-wide key handling should also work. This lets a media-player style window fill the screen and come back as it was.

Today TForm only exposes OnCreate and OnClose, plus the native-widget hooks. It knows nothing about fullscreen or about key presses. Fullscreen under X is a request to the window manager, and the manager may grant it, refuse it, or change it later. So I do not want a setter that simply flips a flag. FullScreen() should return the state the manager last reported. SetFullScreen(on) only asks, and full_screen_ updates later, when the window-state event arrives. That update is also where OnFullScreenChange fires, so the flag and the event cannot drift apart.

OnKeyPress uses TKeyPressEvent from toolkit/form_input.h. The signal wiring goes into a FormInputSignals struct made a friend, the same way FormSignals is. A couple of things still need a look. One is whether the key-press handler can stop the focused control from seeing the key. Another is connecting the signals in ConnectStandardSignals or after the handle exists. A test under a real window manager should pin down three things: entering fullscreen gives the screen's size, leaving restores the earlier geometry, and the change event follows the manager's state.